The channel grid only lets me edit one cell at a time. There is no way to pick whole channels and move them up or down, insert an empty channel, delete one so the rest close up, or clear several at once. Doing any of that by retyping values field by field is slow, and it loses settings the form never shows, because those bits stay with the old slot. I want channel rows that can be selected with click, Shift+click and Ctrl+click, and then moved, inserted, deleted or cleared as complete records, each undoable in one step. Keyboard users need Delete and Alt+Up/Down to do the same. Inserting must refuse, with a clear reason, when the last channel is in use.

Today the grid is wired for single-cell work: the view connects `KeyPress`, `EnterCell` and `LeaveCell`, and its event filter handles Enter and the undo/redo keys. Nothing treats a row as one channel. The only way to move data between slots is to copy cell text, and that goes through the model: `DecodeImage` builds an `EditorModel` whose `cells` hold the visible columns, and `EncodeImage` writes them back. Any bit the form does not show, such as bit 7 of the byte at `rec::kChanFlags`, is not in the cells. So a cell-level copy drops it, or leaves it at the old address.

That settles the approach. Moving, inserting, deleting and clearing have to act on the raw record in the image, meaning the bytes at `RadioImage::ChannelAddress(n)`, and not round-trip through the model. Re-encoding shifted cells is the easy route the code suggests, but it is exactly what loses data. Each operation should also be a single undo step, labelled by its verb and count, for example "Move Down of 2 Channels" or "Clear of 2 Channels", so one Ctrl+Z restores the whole image.

Around this I need new command IDs for clear, insert, delete, move up and move down. The event filter also has to pass Delete (with no modifier) and Alt+Up/Down to a channel handler, but only when the key lands on the grid or its viewport and some rows are selected. Without rows selected, Delete should keep its cell meaning. Selecting rows should end any cell edit, so I will connect the grid's row selection to `OnLeaveCellGrid`. The grid also needs selection helpers for the test to drive, `SelectRows` and `SelectedRows`. Clicking in the first column selects a channel, Shift+click extends the range, and Ctrl+click adds one.

There are several edge cases. A move at the edge must do nothing: moving channel 16 down is a no-op. Moving a block down swaps it past the neighbour below, so the neighbour ends up above the block, and the selection follows the block. Insert shifts every following record down by one and leaves a blank slot. It must refuse when channel 16 is in use, because that record would fall off the end. In that case it leaves the image byte-for-byte unchanged and shows one message containing "Channel 16 is in use". Delete is the inverse of insert. Clear blanks only the chosen records and touches none between them.

The test builds five channels through `EncodeImage`, which means including the codec header. It then ORs in 0x80 on each flags byte so every record carries a hidden bit, and compares 16-byte records with `Bytes(...).mid`. It checks the following:
- Shift-selecting rows 2 and 3 and pressing Alt+Down puts the old records 2 and 3 in slots 3 and 4, old record 4 in slot 2, and keeps the selection on 3 and 4.
- The undo text matches, and undo restores the image exactly.
- Insert at 2 blanks that row's frequency and shifts records 2 through 5 into 3 through 6, leaving 1 intact; delete then restores 1 through 5.
- Ctrl-selecting rows 1 and 4 and pressing Delete blanks their cells, leaves record 2 alone, and gives the "Clear of 2 Channels" undo text.

Finally, the test covers the full case. Move-down on row 16 does nothing. Then channel 3 is walked down thirteen times until it sits at 16. After that, insert at 1 leaves the image unchanged and shows exactly one message naming the reason.